On Windows, when several writers replace files in the same folder at once, one of them can occasionally fail with "Cannot write file". Another writer's clean-up of leftover temporary files can remove a temporary file that is still needed, after it has been written but before it is moved over its target. Concurrent writers in one folder should never remove each other's in-progress temporaries. Every replacement should succeed, and no temporary files should be left behind, whether a write succeeds or fails.

Today `createTemporary` opens the temporary file with `GENERIC_WRITE` and no sharing. While that handle is open, nobody else can open the file, and that exclusivity is what tells a clean-up that the file belongs to a living writer. `writeAndReplace` then flushes, closes the handle, and only afterwards calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Between `CloseHandle` and the move, the temporary is an ordinary closed file that looks exactly like a stale one. A concurrent writer's clean-up can delete it there, the move fails, and the write is reported as failed. The failure path has a similar gap: it closes the handle first and then deletes by name.

The cure is to never let go of the handle until the file is in place. I request `DELETE` access when creating the temporary and rename the open handle over the target with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. That keeps the one-step replacement over an existing target that the comment about `rename()` relies on. On failure, I mark the file for deletion through `FileDispositionInfo` on that same handle and only then close it. Closing and reopening, or retrying the move after a failure, would keep the window open, so the handle has to be the only route to the file.

`FILE_RENAME_INFO` is variable-length. The buffer is `offsetof(FILE_RENAME_INFO, FileName)` plus the name and a terminator in `wchar_t` units. `FileNameLength` is in bytes and excludes the terminator. With `RootDirectory` null the name must be a full path, so I pass the target through `std::filesystem::absolute` and ignore its error. An empty name then simply makes the rename fail, and the file is removed. The flush now happens before the rename, and only when writing succeeded. `MOVEFILE_WRITE_THROUGH` has no direct counterpart here, which I accept. A target held open by another process without delete sharing still fails the rename, as it could before.

I still need to check how the Windows clean-up decides a temporary is stale, and that it leaves alone files it cannot open. The POSIX test added alongside, with a pause after `mkostemp`, pins the same contract: several processes and threads replacing files in one folder, zero failures, and exactly the target files left behind. A Windows counterpart asserting the same would be worth having.